The OASIS encoder's table-writing step has three copies of nearly the same code. Property names, property strings and text strings are each written as one record per name, in number order, after a flush that records the table's offset, with zero as the offset when the table is empty. The copies differ only in which table they read and which record byte they emit. That makes the routine long and easy to get out of step when one copy is fixed and the others are not. I want it tidied so those tables share one path, with byte-identical output.

Right now writeTables declares four offsets up front, all zero. For propNames_, propStrings_ and texts_ it runs the same block each time: if the table is non-empty, flush sink_, take stream_->position() as the offset, then loop number from 0 to size() and emit one record per name. Each record is the record byte followed by the string, sized as 1 + kMaxUintSize + length. The cell names table sits between the property tables and the text table and is different. It looks up cellOffsetName in propNames_ and, from the name, probably attaches an offset property per cell, so it does not fit the pattern and stays as written.

I will put the shared part in a local lambda that takes a NameTable and an OasisRecord and returns the offset, or 0 when the table is empty. A lambda rather than a new member function keeps it next to its only caller. It also captures sink_, stream_ and emit without widening the class interface. Capturing by reference is fine because it runs right away, inside writeTables. The three offsets become const values initialised from calls to it, and only cellNames stays a mutable local set in its own block.

The order of writing must not change, because the offsets go into END and the bytes must match what is written now. The call order stays property names, property strings, cell names, text strings. The empty-table case still skips the flush and returns 0, exactly as the old conditionals left the zero-initialised value. The size estimate given to emit stays the same expression. The cellOffsetName lookup still runs against propNames_ after that table is written, as before.

A test should encode files with each table empty and non-empty, in various mixes. It should check that the output bytes and the END offsets match the current encoder's, and that each offset points at a record of the right type.